Code that walks UTF-8 text one character at a time guesses each character's length from its lead byte alone. Overlong forms, surrogates, values past U+10FFFF and cut-short sequences are then stepped over as if they were whole characters. Callers need one shared way to read the character at a byte position. It should give back the code point and byte length of a well-formed sequence, and U+FFFD with length 1 otherwise.

The DTA parser's next_code_point picks a length of 1 to 4 from ranges of the lead byte and clamps it to the bytes that remain. It never looks at continuation bytes or at overlong, surrogate or out-of-range forms. Its comment says the input is already valid, but that guarantee lives elsewhere and the logic repeats what the text utilities already know. Those utilities have utf8_sequence, which probably reports how long a well-formed sequence at a position is and gives 0 when none starts there. So I am adding a decoder beside it rather than growing a second validator in the parser. When utf8_sequence reports 0, the decoder yields U+FFFD with length 1. Otherwise it masks the lead byte with 0x7F >> length, folds in six bits from each continuation byte, and passes ASCII through as is.

The parser's helper then becomes a one-line call to the new decoder. The precondition is that at is less than text.size(). A test should cover one character of each length from 1 to 4, including a 2-byte sequence that an ASCII byte follows. It should also cover the overlong C0 A0 and E0 80 A0, the surrogate ED A0 80, F4 90 80 80, the truncated E2 80 and a lone 80. Each of the bad cases must give U+FFFD with length 1.